When a dBase table with a memo file is rewritten or packed, the memo file comes back with 512-byte blocks and a fresh header. Tables whose memo files use another block size, such as 64 or 1024, lose their layout. Rewriting or packing should keep the memo file's block size and header as they were.

Today the builder hard-codes kDefaultBlockSize. It uses it for the initial header block, for the block index that Add returns, for EncodeMemo, and for the next-free-block count that Finish writes. A table rewritten through this builder therefore always gets 512-byte memo blocks and a freshly built header. That is wrong for memo files that were made with 64 or 1024. The open memo file already holds block 0. I'll let DBaseMemoFile hand that block back, padded to its block size, so the builder can start from it. A second constructor then takes that block, and its length becomes the block size. Finish still overwrites only the first four bytes with the next free block.

HeaderBlock reads at most the file's size and pads with zeros, so a file shorter than one block still yields a full block. The existing path-based constructor keeps the default size. The table's Rewrite has to pass the kept header through, and Pack should copy the live records as they are and leave the memo file untouched. A test should build 64- and 1024-byte memo files, pack and empty the table, and check that the block size survives.